The EQ10 export builds a text key and stores the whole Reihenfolge string for every language-sequence row, even though it only ever asks whether that value is "P". Large selections spend needless time and memory on this. Make the lookup cheaper while giving the same answers.

Today loadLanguageSequences reads every SchuelerSprachenfolge row for the selection. For each row it builds a QString key from the pupil ID, a '|' and idKey of Fach_ID, then keeps the first Reihenfolge text per key. isAssessmentExam rebuilds the same text key and compares the stored value with "P". Since only that yes/no answer matters, I store a bool in the header instead of the text. For the common case of integral Fach_IDs, I key the map by a QPair<qint64, qint64>, which needs QPair included. IDs that are not integral still go through the old text key, so both maps have to be cleared together in closeQueries and on reload.

The check for integral IDs must behave the same on the loading side and the lookup side. It reads Int and LongLong directly and uses toDouble for anything else, so a value like 5.0 lands in the same entry as 5. The first row per pair must still win. The query can also be forward-only now, because it is read once from start to end. A test should check that "P" is found for an integer ID and for a text ID, that the first row decides when there are duplicates, and that an integral double matches its integer form.